Plain pictures and labels that are not buttons, such as a page's logo or the practical note's on-marks and size grip, are handled only by the skinned window's chrome. The note's tool strip keeps its own separate kind of single picture and does its own hit test for it. Every window that places such pictures on itself should be able to keep and find them in the same way. It should paint the visible ones too. The skinned window must keep its current behaviour: it moves on a left press over a dragging area or the background, it ignores presses on other areas, and it does not restore buttons while the pointer is over an area.

Today SkinnedChrome owns a vector of ChromeArea, together with AddArea, area, area_count and a private OverArea. OverArea writes `drags` through a pointer and returns whether any visible area lies under the point. The note's strip separately keeps a SinglePicture array for its three marks, with its own Shows. The two are the same idea kept in two places. Neither can be painted by the shared image-button layer, because that layer only knows what ImageButtonSet holds.

I'll move ChromeArea and the area list into ImageButtonSet and add a Shows method on the area. AreaAt will return the first visible area, in the order they were added, as an optional id. I chose this over the out-parameter form because it lets each window decide what a press means. SkinnedChrome then calls buttons_.AreaAt. A press with no area counts as background and drags; a press on an area drags only if that area has `drags` set. ImageButtonLayer has to gain per-area pictures and paint the visible ones after the buttons. The strip header needs a look so its marks and grip become areas. Tests should pin down several cases: first match wins, hidden areas are skipped until they are shown, the rect's right edge is excluded, and a button under an area still hovers and takes presses.